Copying a very large chain drawing to the clipboard goes wrong without saying why. Either nothing useful happens, or the user gets the generic "No picture is available!" with no hint of the cause. When a picture is past the largest size allowed, the user should be told so. The message should give the picture's size, the size limits with readable thousands separators, and what to do instead. When the memory for a picture cannot be had, the message should say that and name the size. Trimming and flattening a picture must also survive vector pictures that have no pixels and copies that could not be made.

Today `opaquePixels` assumes the picture always has an image. It converts that image to RGB32 or composites it over the background. A vector picture is now meant to take no memory until something is drawn on it, so `p.image()` can be null. A picture with nothing drawn on it is all background, so I return a null image straight away. The scanning helpers then probably find no ink, but I still need to check that they treat a null image as empty. I also return an image that is already RGB32 as it is, rather than running it through the conversion step.

`trimpicture` only checks that `NewPicture` returned something and then draws through `graphics()`. Pixel allocation can now fail and leave a picture with no pixels, so its `graphics()` may be null. I guard on the `Graphics*` itself and leave `p` whole when the shorter copy cannot be made. I also return early on a null `p`. A test should check that `p` stays the same picture when the trimmed copy cannot be drawn.

For the messages, I put the wording here so both copy paths and any later caller phrase it the same way. The too-large text takes what is being copied, the width and height, and an "instead" sentence chosen by the caller. It quotes `kLargestPictureSide` and `kLargestPicturePixels` and ends the sentence before `CR`. Numbers are grouped through `QLocale(QLocale::English)`, not the system locale, so the separators match the English text around them. The size is written with a multiplication sign. The not-made message keeps the familiar "No picture is available!" line and adds the memory reason with the size. Tests should pin the exact text, including the grouped digits for large numbers and the × between them.